Statements sent over an Oracle connection currently pass through unchanged and keep the suite server's own dialect: TOP, square brackets, WITH (NOLOCK), LEN, ISNULL, GETDATE. Oracle rejects these. Every statement the program issues on Oracle needs to arrive in a form Oracle accepts, with literals left untouched.

Right now Conexion::Adaptada returns the text untouched for any destino other than Dialecto::Sqlite. Only SQLite statements are rewritten and kept in the adaptadas_ store, which starts afresh once it holds kGuardadas (64) entries. Oracle falls into the "as written" branch. AdaptarSentencia's contract also says Oracle gets the statement as given, so nothing downstream converts it.

Now AdaptarSentencia is to hand Oracle to its own rewriting, built on a shared tokenizer, so the fix here is just the early return. I'm narrowing it to Dialecto::SqlServer, so both Sqlite and Oracle use the same find/emplace cache. Keying the cache on sql alone is probably fine, since one connection has one dialect, but I should confirm that. The header comment and the old test asserting Oracle passthrough both have to change. A test should run every program statement through the Oracle translation and check that no server construct remains outside literals. It should also check that the pattern itself matches each construct.